Painting a push button through the shared cell painter reads the button's style option by casting the button to a helper subclass it never is. That is undefined behaviour and could break on another compiler or Qt build. The button should paint exactly as it does today, without that cast.

Today `CellPainter::PaintButton` takes only the painter and a `const QPushButton*`. To reach the protected `initStyleOption`, it `static_cast`s the pointer to `OptionButton`, a local subclass that just re-exports that member. The real object is some other `QPushButton` subclass, never an `OptionButton`, so the cast is formally undefined. It works now only because the layouts happen to match. It also skips any override the real button class might give `initStyleOption`. The rest of the function only needs `option` for its text, its rect and the picture cache key.

The fix I prefer is to have the button fill in its own `QStyleOptionButton` in its `paintEvent`. There the call is legal, because it is the button's own protected member. It then passes the option to `PaintButton` by const reference, and `OptionButton` goes away. The `button` parameter stays, since the drawing probably still needs the widget. The header gains a forward declaration of `QStyleOptionButton` and the new signature. The calling file includes `<QStyleOptionButton>`. Every other caller of `PaintButton` still needs a look so it passes an option too. A test should confirm that two alike buttons still share one cached picture, keyed by text, size and ratio, and that they render the same as before.